The document type maintenance window lets anyone merge one document type into another. The merge rewrites every document that carries the old type and is committed at once. Today any user who opens the window can do it. Only a user with the administrator's right should be able to merge types. For anyone else the merge button should be unavailable. If the merge is started anyway, nothing should change and the user should get the usual "no right" message. This fits the rights checks that other windows (data management, calendar) are gaining.

Right now TDokumentuTipuMainaForm is built from the database alone. Its bbMainit button is always available, and bbMainitClick goes straight to validation and the merge: it trims the "from" and "to" texts, refuses missing or equal ones, and then commits. Nothing in the form knows who the user is. The fix is to give the form that knowledge when it is built. The calendar window and the data management window are getting the same treatment: one takes a "may change" flag, the other takes the session.

I'll pass a plain boolean to the form's constructor, like the calendar window does. The caller works out the administrator's right from the session, and the form stays easy to test without a full application. Whoever opens the form has to pass that right, and every call site needs a look. With false, bbMainit is disabled when the form is shown. The command also checks the flag at its start, because a key press or a stale button can still reach bbMainitClick. In that case it returns false, shows kit::kNoRightText, which is the shared message RegisterPage already uses, and touches nothing. The right check should come before the text validation, so a user without the right gets the rights message and not a complaint about empty texts.

The existing tests build the form with true and keep their behaviour. A new test fills the data, builds the form with false, and checks that bbMainit is disabled. It then sets "Akts" to "Līgums", calls bbMainitClick directly, and expects false, the no-right text from the dialog recorder, and three committed types still there.